Music catalog manifests with invalid UTF-8, such as Latin-1 bytes, a broken multi-byte sequence or an overlong encoding, do not get the clear "The music catalog is not valid UTF-8 text." error, even though the loader aims to enforce strict UTF-8. Users should see that message.

RadioCatalog::fromManifestBytes builds a stateless UTF-8 QStringDecoder and calls decode on the body, throwing away the result with a void cast. Then it checks hasError. The trouble is that decode returns a lazy decoder-result object, so the decoder only runs when that result becomes a QString. Because of the cast, hasError is checked before any decoding has taken place. That is why bad bytes get past the check, and the test table currently expects an empty message for those rows. The fix is to store the result in a QString, which forces the decode before hasError is read. I'll leave a comment explaining why, so nobody turns it back into a discard. I won't switch to QString::fromUtf8, because it quietly replaces bad sequences and never reports an error.

In the undecodable-bodies data, I want the invalid-sequence row and the Latin-1 row to expect the UTF-8 message. I'm also adding a row for the overlong encoding 0xC0 0xAF, which strict decoding should reject. Malformed JSON and an empty body still expect an empty message.